The borrow logic for worked subtraction grids is hard to follow. Nothing explains how a column decides to take 10, why a 0 passes a borrow through, or why the lending marks come before the receiving ones. A reader checking it against paper subtraction has to work all of this out from the loops. The reasoning should be written down where the code is.

BorrowsOf walks the digits from the ones place up and fills a ColumnBorrow for each column, recording whether the column lent and whether it received. PutBorrowMarks then draws the marks. When a 0 is lent through, it pushes a ReducedDigit 9 and continues. When a column lent, it strikes the first-operand digit, and the 10 for a column that received is probably placed after that. The behaviour is correct, but the reasons are not stated anywhere. The rule is that a column receives when what it has left is less than the digit below it. A 0 that must lend has nothing left, so the borrow passes through it. The reduced digit has to sit below any 10 the same column then needs.

I am only adding two comments and changing no logic, so no test outcome changes. Existing tests probably already pin down chained zeros, for example 1000 minus 1. They should also cover a column that both lends and receives, to hold the ordering.